When a track can only be merged as a whole file, the review turns the other side's changes on that track into one lump, shown "as the other variation has it". A volume, pan or clip rename then shows up twice, once inside the pick and once as its own row. Turning a clip off or switching its loop is not reported at all. I want each change shown once: unrelated settings as their own rows, clip on/off and loop switches as their own rows, and a pick that names only what taking the whole track replaces. The merged set must match the answers given.

Today, when a track falls back to a whole-track merge (for example, one side changes a device or an envelope), the plan pits from's whole track against into's track "as into has it". The pick's into side carries all of into's changes to that track at once. Into's TrackVolumeChanged and TrackPanChanged still appear as auto rows beside it. So the same change is offered twice, and taking from's track quietly throws away into's volume even though that row says it was applied. Clip switches make this worse. A clip being deactivated or having its loop switched is told as heard only, with no plan holding it: the mutation tests list the loop switch as a silent change. Such a switch probably only travels inside some larger whole-track or clip content change, or is lost.

The fix I want is finer grained. ClipActivated and ClipLoopSwitched get their own splice keys, ClipActive and ClipLoop. They give commit lines such as "~ Clip deactivated: \"Intro\" on \"Bass\"" and "~ Clip loop off: ...", and subject_of treats them as clip items. A whole-track pick then names only what taking it actually replaces on into's side. That means a clip into removed, or a clip into deactivated that from also removed. It gives that as "~ Whole track \"Bass\" — clip \"Verse\" removed" and similar. Into's volume, pan and clip renames stay as rows of their own and survive whichever side is picked. I would rather do this than keep lumping the track and strip the duplicate rows, because lumping is exactly what loses into's independent settings. clip_text and device_text have to leave the anonymous namespace so the whole-track summaries can reuse them.

The main track follows the same path. Its device fallback gets named per device ("+ Device added: \"Limiter\" on the main track") instead of "devices added". Because the main track's devices merge only whole-file, the existing test of consecutive real saves merging into the older one must now expect the older save's master devices when the fallback is kept on into.

There are several edge cases. From removes clip Intro while into deactivates both Intro and Verse: Intro's deactivation is into's side of the pick, and Verse's is a plain row that must hold either way. A clip deactivated on one side and removed on the other becomes a pick between the removal and the switch. A clip deactivated on both sides dedupes. From's own clip removal on a whole track goes with that track and is named in its region, not offered separately.

In this file I add two tests under AnsweredReviews. The first keeps a whole-track fallback on into, which changed Bass's envelope, while from's clip rows are ticked. The region text must read "its send levels changed". The deactivation must be an auto-approved row of its own, and the edit and removal must be rows. The merged track must end with the clip disabled, from's content hash, into's send level 0.3 and into's automation intact. The second takes from's whole track beside into's volume, clip name and send, answering from and into in turn.

For each case the second test pins the number of picks and, where there is a pick, the exact into_summary, and checks that "as the other variation has it" appears nowhere in the plan. It also pins the outcome: the device is Chorus or AutoFilter, the send is 0.3 or 0.6, the solo and clip counts follow the side picked, and into's volume 0.5 and the "Bridge" rename always stay. When a case has no pick, it runs only once.